When the family book is written as a site, each person's page is written straight into the site folder. Pictures are copied into that folder the same way. If a name there is a symbolic link, the text can land in whatever the link points to. This happens with an unpacked copy of a relative's site or with a shared folder. If writing stops partway, the folder is also left with a mix of old and new pages. Links in the folder should be replaced, never written through. The earlier pages should give way only once every new page is written, and a failure should leave the earlier site as it was.

Today a site page is a BookFile built with a shared buffer. It holds its own AtomicFileWriter on the page path, with deferred sync, and Commit flushes the buffer and commits that writer. The pages therefore replace the folder's files one by one as they are made. Pictures go through CopyFileReplace. RemoveEarlierPages runs before the start page commits. Whatever stands under a page name is dealt with only by the writer, and the old comment already says that a folder under that name is only met at commit. I want the whole set of pages and pictures handed to one FolderReplacement owned by HtmlBook. It writes them into a private folder and moves them in together at Place, replacing links rather than following them. Before Finish it can put everything back.

So the page constructor takes the FolderReplacement, leaves its own writer on an empty path, and never opens it. Open succeeds at once. Flush does nothing, because the page must stay whole in the buffer. Commit becomes a single folder_->Write of the file name part and the whole buffer. DiskFull and OpenFailed report the folder's state. HtmlBook also needs to know whether the start page has already failed a block write before it places the pages. For that I add Failed(), which is false for folder pages. I keep the plain-file path unchanged for the start page.

HtmlBook's side follows from this. The folder must be made before pages_ in the initializer list. Begin runs after the directory is created. Pictures are read whole and written through pages_. The order becomes: check start_.Failed(), sync, Place, commit the start page, then Finish and RemoveEarlierPages. A test should use symlinks under a page name, a dangling one, and one under an earlier page name. It should check that the link targets keep their bytes, that no dangling target gets created, that the pages become regular files holding page text, and that the earlier link is gone.